Painting a shade box with a drop shadow is slower than it should be, and the cost grows with the window size. The output is correct; the time is spent on work that does not change the result. PaintShadeBox clears the whole picture to the ground colour even when the body is about to be painted over it. PaintShadow builds a full-size scratch picture just to read two thin bands, and does the full colour shading calculation again for every shadow pixel. I want the same pixels, bit for bit, produced with much less work, because this runs on every repaint.

Today PaintShadeBox fills the entire output with scene.ground and then paints the body. PaintShadow then allocates an Image named under, sized W1 by H1, fills it with the ground, and copies two strips of the container into it. Those copies are larger than needed: the bottom one is W1 + s wide and the right one is H1 + s tall. After that, every shadow pixel goes through FromPixel, ShadeColor and ToPixel. ShadeColor computes a rounded k from depth and pressure and then shades each channel separately. So the cost is a W1 by H1 allocation and fill, plus a per-pixel colour round trip, even though only two bands of width s are ever read.

The shading is a pure function of depth, pressure and one channel byte, and the same formula applies to red, green and blue. There are few depths, at most 150, and a small pressure range. So I can build a 256-entry byte table for each (depth, pressure) pair by running ShadeColor on RGB(c, 0, 0) and keeping the red result. Then each shaded pixel costs three lookups on the packed value. I build the tables lazily and keep them, for depth 0 to 150 and pressure 0 to 10. Outside that range I rebuild a scratch table on every call. That is slow, but it still gives the same answer as ShadeColor, so odd inputs stay correct. Precomputing every table at startup would work too, but filling them on first use costs nothing when the shadow is off.

For the pixels underneath, I drop the temporary picture entirely. A small lambda reads the container directly at position plus (x, y) and ORs in an opaque alpha. It falls back to the ground pixel when there is no container or when the point lies outside it, which matches what the old clipped copy into a ground-filled image produced. The bottom strip and the right strip of out (the right strip only down to H, since the bottom one covers the corner) still get the ground and then the container's picture. That way anything the bands do not write shows what was under the panel. I need to flush the container before reading its rows, and flush out before writing. The bottom band's loop condition has a redundant x < W1 next to x <= W1 - 5, so I simplify it, and I note in the comment that past the band's end the right band stays.

In PaintShadeBox, the body fully covers the W by H area when the style is 1 to 6, or when fadeType is 0 to 2. I believe that from how those painters work, and I should double-check it against PaintShadeBoxBody. In those cases I fill only the region right of W and the region below H with the ground. In every other case I keep the full fill, since a body without a fade shows the ground through.

The lookup tables depend on ShadeColor being exact, and it is switching to whole-number arithmetic with the same rounding. The table therefore inherits its values, and I do not add any rounding of my own. The cache uses function-level statics, so painting from several threads at once would need a look. As far as I know, painting happens on one thread.

A test should compare the output pixel for pixel against the old path for several sizes and shadow widths. It should include a container that is partly off the panel's position, no container at all, and pressures both inside and outside 0 to 10. It should also check that each table entry equals the per-channel ShadeColor result for every channel value, and cover styles with and without a fade so the partial ground fill is exercised.